The player statistics computation tests never check how a team's files are found and read. Nothing shows that a team's files are found when their names are in another letter case, as happens when a folder is copied from a case-insensitive system. Nothing shows that a team with no files simply gives no rows, or that a file which opens but cannot be read is reported as an error naming that file. The suite also carries game-selection tests that belong elsewhere, and long runs of single-field assertions. I want that behaviour covered and the file kept focused and readable.

Today this file tests which records count, what each row and the totals row hold, and the value of each report category. Every check goes through a StatsFolder whose files already have the expected names. The file reading itself is never tested. A lookup that breaks on a name like "Kvpn1.Dat" would go unnoticed, and so would an unreadable statistics file that gets skipped without an error. Both matter in practice, because users carry data folders between systems.

I plan one new test, FindsFilesInAnyLetterCaseAndReportsUnreadableOnes. It writes the statistics file as "kvps1.dat" and the names file as "Kvpn1.Dat". It then creates a directory called "KVPS3.DAT", which opens but cannot be read as a file. With teams 1 and 2, the table should have two rows and row 2 should be Sam of team 1, with 2 games and 14 goals scored. That single result shows three things: both mixed-case names were found, the roster name was applied, and team 2 with no files added nothing. With teams 1 and 3, I call computePlayerStats directly rather than f.compute(), because I need the result's error. The error must be set, and its path must end with "KVPS3.DAT". I check only the ending, not the whole path, so the test does not depend on the temporary folder's location. Using a directory as the unreadable file is portable and needs no permission tricks, which might behave differently on each platform or when run as a privileged user.

The existing assertions spread one fact over many lines, and a failure shows only one field at a time. I will add a small summary helper that returns a row's name, team, games and GS as a tuple. Then one EXPECT_EQ compares a whole row, and a failure prints all four fields together. The name becomes a std::string so the tuple compares cleanly against string literals. For checks that don't fit the helper, such as game numbers, game types and totals, I compare ad hoc std::tuples. For the percentage texts I compare a QStringList against the shared texts helper, which I should confirm is reachable from this file, probably through GameBytes.h. I will fold the separate PercentageTextRoundsTheShownHalfUp test into TotalShotsAndPercentages. I must keep its half-up cases, 6.25, 2.35 (stored as 2.3499999 in single precision), 0.04 and 1234.56, because those pin down the rounding. The exact-float check on percentageValue stays on its own.

Folding in the summary also tightens some checks a little. The name-filter test now pins Mia Soto's team and goals as well, and the individual-mode test now checks the default name "Player 7" on row 4 instead of row 2. That is fine, since no roster is loaded and every row gets the same default name.

The two GameTest tests cover gameCounts and checkGameRange. They concern game selection, not player statistics, so they leave this file, along with the GameTest.h and GameRecord.h includes they needed. Before removing them I need to make sure the from/to range, the type byte outside 1–7 and the range-box messages ("From Game Invalid", "To Game Invalid", "Must be 1 to 999") are still covered somewhere. If they are not, they should move to a suite about game selection rather than disappear. The new test needs QDir, std::string and std::tuple.

The file's header comment should also mention that it now covers how a team's files are found and read.